In the hotkey dialog, pressing one of the key buttons to assign a new key shows the "Waiting for the new key... / ESC to cancel" panel as part of the dialog's layout. This makes the dialog grow while a key is awaited, and everything below it shifts. The prompt should appear over the key list, centred and clearly visible, and the dialog should keep its size. The key-name labels should also have object names, so the language file and tests can address them.

Right now TfrmHK builds CapturePanel as a plain Panel-shaped QFrame, hides it and adds it to the vertical layout between the key grid and the OK button. After checking that the tag is between 1 and 7, Panel1Click only sets m_capturing and calls show(). Because the frame is a layout item, showing it makes the layout claim room for it, so the dialog grows or its contents get squeezed. Each key-name label in the grid is also created inline with no object name. That leaves them anonymous, unlike the "Label%1" captions beside them. A language file or a test that walks named children can't reach them.

My fix is to leave CapturePanel out of the layout entirely and position it myself as an overlay. In Panel1Click I call adjustSize() to size it to its two labels, move it to the centre of the dialog's current width and height, and call raise() so it paints above the grid. An overlay drawn over the keys needs an opaque background, or the text underneath shows through, so I turn on autoFillBackground and give it a raised shadow so it reads as a popup. Hiding it on capture or ESC still works the way it does now. I name the key labels "Key%1" to match the captions. A test should check that showing the capture panel leaves the dialog's size unchanged and that the panel is centred. It should also confirm that Key1 through Key7 can be found by name.